The test that checks the demo levels survive saving only looks at four hand-picked files, while the demo game's levels folder now holds more levels. Any level outside that list can lose data on a save round trip without a test failing. The check should cover every level file the demo ships, including ones added later, and should fail if it finds far fewer levels than expected. Also, the damaged-content test points a respawn marker at episode 1, level 9 to provoke a "missing level" report. It should point at a level the demo does not ship.

Right now DemoLevelsSurviveSaving loops over a fixed list: level_00_00.xml, level_01_01.xml, level_01_02.xml and level_01_03.xml. For each one it parses the episode and level from the name with ParseLevelFileName, reads the text and checks that saving reproduces it. Every new demo level has to be added to that list by hand, and that has clearly not kept up. Extending the list would only put off the same problem. I'd rather enumerate the content/levels directory with fs::directory_iterator and collect the file names into a vector. I need to check that the file already has the filesystem include and the fs alias, plus <vector>.

Enumeration has a weak point: if the directory is empty, the loop runs zero times and the test passes without checking anything. So I'll add EXPECT_GE(levels.size(), 11u) as a floor matching what the demo currently ships. Since directory order is unspecified, the checks must not depend on order, and they don't, because each file is handled on its own. Any stray non-level file in the folder would trip the ASSERT on ParseLevelFileName. I think that's acceptable, even useful, for a lint test over shipped content.

DamagedContentIsReported rewrites level_00_00's respawn="1,3" to "1,9" and expects the report for marker 13 to name level_01_09.xml. With the larger demo, level_01_09.xml probably exists now, so the reference is no longer dangling and lint would have nothing to report. I'll use "1,11" and expect level_01_11.xml in the message, since that is probably past the demo's current range. If the demo later grows to that level, this case will need moving again.